Pressing Delete in Favourites or a playlist rewrites the whole file from whatever rows are shown, and acts the same after a search or "Show all" refilled the list. Comments, extended info and filtered-out entries are lost. Delete should remove only the chosen entries from the file the rows actually came from.

Right now the LoadPlaylist hook in LibraryHooks returns void. A playlist that cannot be read just leaves target empty, and the caller cannot tell that apart from an empty list. The window's Delete handler works out the file from the Favourites path or from the current playlist entry. It then hands the shown rows to RemoveFromPlaylist, which writes back only those rows. So comment lines, #EXTINF lines and entries the display filter kept off the list all disappear. Also, rows that came from a search in that view are treated as if they were the file.

I'll make the hook return bool: true when the file was read. The window records the file and base folder as the list's source only on true. Delete then uses that source to edit just the selected entries, and falls back to moving files to removed songs when the list has no source. The Program wiring must return the flag. Tests should check that the file bytes stay intact apart from the removed lines, and that a search result never touches the favourites file.